When a user stops listening without having said anything, but audio did arrive, the recognition still waits for the speech model to finish loading before reporting its empty result. On a slow load, a stop after silence or background noise feels stuck. The wanted outcome: once input has ended and nothing in it was speech, the empty final text arrives at once. Real speech must still be decoded.

Today the decoding task skips the model only when the input ends before any audio came. Any received audio, even a silent room, makes it wait for the load before decoding to an empty text. The live source sees every capture buffer, so it can answer cheaply: in append, before the samples are published, take each buffer's RMS until speech is heard and count the seconds of buffers louder than kSpeechLevel. Once kSpeechSeconds are counted, set a flag that a reader seeing the end will also see. The source answers "ended without speech" only when the input has ended and that flag is unset. The base AudioSource answers false, and the task polls this while it waits for the model. I prefer a loud-duration threshold to a single peak, so a short click does not count as speech.

The test should pin these boundaries with 10 ms buffers at 48 kHz: silence is without speech, and a quiet hum with an amplitude below the level is too. A loud two-buffer click is too short. Ten buffers at 0.1 amplitude count as a word. A source whose input has not ended never claims silence.